The unit simulator is too rigid for the tests and demos that drive it. An injected status or answer always replaces the very next answer to that command, so a fault cannot be aimed at, say, the third "next data" block of a transfer. An injected answer also stops the command from taking effect, so the simulated unit's state drifts from what a real unit would do. The stored image name and the default settings byte cannot be set when the simulator is built. Callers who inject custom answers also have no way to build a correctly framed reply.

Right now `injected_` is a map from command to a queue of byte vectors. In `onFrame`, a matching entry is popped and emitted, and the command itself never runs. For `kStart`, `kPrmList` and `kSetList`, `next_` is simply cleared instead. So an injected status on start leaves no image text queued, and every injection lands on the first matching answer. `systemText_` and `defaultSetting_` are private members with defaults, so whoever constructs the device, probably including qm-unitsim, cannot choose them up front. `frame` is a private const member, so test code cannot produce a valid frame for `injectAnswer`.

I will move `systemText` and `defaultSetting` into `Config`, where the other identity fields already live, keeping 0xFF as "no default settings file". Injection becomes a single ordered queue of entries, each holding a command, a skip count and the bytes. In `onFrame`, the first entry whose command matches either uses up one skip and lets that frame be answered normally, or is consumed. Only the first matching entry is looked at, which keeps first-in-first-out order per command. I split the real handling into `execute` so an injected frame still runs it. Afterwards I cut `out_` back to its earlier size and emit the injected bytes instead. `frame` and `statusFrame` become static, and `frame` goes public.

The tricky part is silence. `execute` must not spend the silence budget or be swallowed by `silent_` while its output is being thrown away. So I save both flags, clear them, execute, then restore them before `emit`, which still applies silence to the injected bytes. Tests should pin down three things. A skip of two on `kNext` hits only the third block. Injecting a status on start still queues the image text from `config_.systemText`. The system information answer reports `config_.defaultSetting`. The tty test against qm-unitsim depends on these simulator changes behaving the same over a pseudo-terminal.